The settings-command tests and the relocation tests each carry their own copy of the same two problem relocation targets. One contains "]", where the folder listing cuts its line. The other is longer than the 3000 bytes of listing that are read. Both copies also have their own case type and printer. These copies can drift apart. Both suites should run from a single shared definition of these cases, and the coverage should stay as it is.

Today both test files define a local LongerThanTheListingIsRead(). It grows "deep" by "/" plus 200 'd's while the length is at most 3000, so the result ends up past 3000. Each file also defines a TargetCase struct with a Name and a Path below the home folder, and a PrintTo that prints only the name so printed parameters stay short. Each instantiates its parameterized suite with the same two rows, "WithBracket" → "st]ore" and "LongerThanTheListingIsRead". The duplication means a change to the misread cases, such as a new case or a different length, has to be made twice. That is easy to miss.

I'll move the struct, PrintTo and a function returning the vector of both rows into the shared test helper that already holds TempHome and WriteFile. The struct goes in the `testing` namespace next to them, so gtest still finds PrintTo through argument-dependent lookup and the parameter names stay readable. Both suites then instantiate with ValuesIn of that vector. A function is a better fit than a global vector because it avoids static-initialization order issues at instantiation time. The helper header will need <ostream> and <vector> available. The test bodies do not change, and the two rows, their names and the path lengths must stay exactly as they are, so each suite keeps checking that the link target is read from the link itself and not from the listing.